The spring, mass and cloth physics code does its vector arithmetic through free helper calls such as Add, Sub, Scale, Length and Normalize from a separate math header, pulled in with a using-namespace directive. Long expressions built this way are hard to read and check against the formulas. I want cVector3 to be used as a value with ordinary operators and member methods. Numeric behaviour must stay exactly the same. ApplySpringForce should also be marked const, since it does not change the spring itself.

Right now ApplySpringForce builds its force through nested calls like Add(Scale(Scale(direction, length - m_RestLength), -m_Stiffness), Scale(Sub(v2, v1), m_Damping)) and then applies Negate(force) to the second mass. cMass::Update and the cloth's Gravity helper are written the same way. I plan to drop the PhysicsMath include and the using directive. In their place go cVector3's own operators (-, +, * by a scalar, unary minus, +=) and its members (Length, Normalize, LengthSquared, IsFinite), and I probably need to check that cVector3 provides all of these. ApplySpringForce only reads its own members and writes through mass pointers, so it can be const. The header declaration has to change with it.

The risk is rounding. The cloth's vector kernels copy cSpring and cMass exactly, lane by lane, and the tests compare state bit for bit. So every rewrite has to keep the old evaluation order. Left-to-right operator* keeps (direction * stretch) * -stiffness in the same order as the nested Scale calls. In Update, the RK4 sum must stay ((k1+k2)+k3)+k4 and must then be added onto the velocity. Tests should confirm the cloth's bit-identical state comparisons still pass.